When a workstation is killed between "Incluir" and "Gravar" on the product form, the new product's row it had posted for the typed code is left behind. Today that row stays in the way, so the code can be lost. While the other workstation lives, its code should still be refused with "Produto ja existe". Once it is gone, the next "Incluir" should offer that code again and take the row over. "Gravar" should then save normally, so that exactly one product and one commission row remain for the code.

A new product is posted to Estproma as soon as "Incluir" accepts the typed code, before "Gravar". When another workstation holds code 300 that way, our "Incluir" of 300 refuses it with "Produto ja existe" and leaves ModoDocumento empty. That is right while the holder lives. It is wrong once the holder has died: its row is never completed or cancelled. The next-code proposal probably steps past the row, and the code cannot be reused. The customer form already takes over its Clifor2 reservation the same way, so both forms should follow one rule.

Deleting the stale row at start-up is the wrong approach, because it cannot tell a live holder from a dead one. What tells them apart is whether the holder's lock on the row, keyed by branch and code, is still held. So on "Incluir", a row with an existing code that nobody holds, and that is still an unsaved new product, should be claimed by this workstation. The code proposal should likewise treat such a row's code as free, which is why 300 is offered again as the default. A saved product whose lock is simply free must not be taken over. It has to stay "Produto ja existe", so I need a reliable way to tell a pending row from a saved one. "Gravar" on a taken-over row must update it rather than insert a second one. ComissaoProduto must end with one row for the code, not a leftover plus a new one.

The test uses a worker process that includes product 300 and waits. We check the refusal while it lives, then kill it through killHolder on Estproma {1, 300}. We check that the dialog default is "300", that the mode becomes "I", that the save succeeds with no messages, that only "300|PRODUTO RETOMADO" exists at or above 300, and that there is one commission row.